Integer conversions in the printf-style formatter lose output when the field is very wide. For example, formatting "%600d" or "%-600x" gives a result that stops partway through the padding, because the text is cut off at a fixed size. Floating-point conversions already come out whole at any width. Integers should behave the same way. A caller that asks for a wide, padded, or left-justified field for %d, %i, %u, %x, %X or %o should get the full field with its digits intact. Today the output is silently wrong instead.

In FormatImpl, every conversion shares one stack buffer of 512 chars. The signed and unsigned integer cases build a narrow format such as "%-*.*lld" and pass it to std::snprintf with that buffer. They then hand the buffer to AppendAscii. snprintf truncates at the buffer size and ignores its return value, so any field of 512 characters or more is cut short. With a wide right-justified field, the digits are the part that is lost. The floating-point case already handles this. It checks whether n reaches sizeof buffer and, if so, sizes a std::string to n + 1, prints again into it, and trims the terminator.

The cause is that only the float path grew the retry. The integer paths kept the old one-shot call. Copying the retry into two more places would work, but it would leave three copies of the same size-then-reprint logic. I would rather pull that logic into one small helper template. It would take the narrow format, width, precision and value, and return a std::string holding the full conversion. The helper clamps negative width to 0, as every call site does now. If snprintf returns a negative value, it returns an empty string rather than trying to size a string from the negative count. It is generic over the value type, so it serves long long, unsigned long long and double alike. The float case keeps its ScopedCLocale scope and just assigns the helper's result to text inside it, so the decimal point behaviour is unchanged.

Once the helper owns the large buffer, the shared 512-byte buffer at the top of the switch has no purpose except in the %p case. That case prints a fixed "%016llX", which is 16 hex digits plus a terminator. I'll give %p its own small local buffer of 20 chars, which is enough, and drop the shared one. Before settling this, I still need to check that no other case in the switch uses `buffer`. If one does, removing the declaration will fail to compile, which would at least make the problem obvious.

Edge cases include fields of exactly the buffer size. Because the check is n < sizeof buffer, a result of exactly 512 characters (which needs 513 bytes with the terminator) takes the reprint path. A second call through the same va_list is not a concern, since the value has already been pulled out and is passed by value. Re-running snprintf with the same arguments gives the same length.

The test should use integers wider than any fixed buffer, with both justifications. I'll use "%600d" with 7, which should give 599 spaces then "7". I'll also use "%-600x" with 255u, which should give "ff" then 598 spaces. Separating them with '|' markers lets the check pin down both the length and where the padding sits. The existing width and precision cases should keep passing unchanged.